The status strip under the query editor and the status bubble at the window's bottom edge live as a loose set of fields and helpers on the main app widget: the strip's rectangle, the pill's rectangle and size, the bubble and its fade, the preview flag, the last summary text and the cancel button's rectangle. That spread makes the app class hard to follow and lets tests reach into the internals. I want the status strip and bubble owned by one self-contained piece with a small interface. Layout, the preview option and the existing behaviour (pop only on a new summary, never covering grid rows) must stay unchanged.

Today `DbClientApp` holds everything about the status area directly. `layout_workspace` computes `status_rect` from the divider and a strip height, then sets `status_pill` from `status_pill_rect(root_rect, metrics.status_pill)`, with the pill's size stored in `WorkspaceMetrics`. `update_status_bubble` compares `status_bubble_text()` with `last_status_text`, pokes `status_bubble` when they differ, and sets hover from `status_preview` or the pointer being inside `status_hover_region`. `layout_query_tab_items` writes `cancel_button_rect` from `status_rect` while a query or export runs and no card layer is up. That is roughly half a dozen members and two helpers tied together by convention, all public to the tests.

The plan is to move this into a single status-strip object that the app holds as `status_strip`, built from `sessions` so it can produce the summary text itself. The app will only tell it where things go. It sets the strip's rect with `set_rect` and passes `main_rect.x0` along, probably so the text can be inset relative to the main area. It calls `place_pill(root_rect)` and `set_cancel_shown`. Then it reads back `rect()`, `pill()` and `height()`. The cancel button's geometry moves inside the object, so the app no longer computes `status_rect.x1 - 76` itself. The same tidy-up also moves the structure tab and the grid copy enum into their own headers, which is why the includes change. But the status part is what this test file cares about.

The tests need real rework, not just renames. `PokesOnlyWhenTheSummaryChanges` fakes a long-faded bubble by assigning a fresh `vesk_ui::StatusBubble` with a 1.9-second duration. Once the bubble is private, the honest way to get there is a brand-new `StatusStrip(app.sessions)`. It has never been poked, and its remembered text has to line up with the current summary so that the same text does not bring the bubble back. That point needs checking when I write the component, because a fresh strip with no remembered text could count as "changed". The test also relies on `last_status_text()` matching the shown text after a frame, so the accessor stays.

For the text itself, I will stop calling an app helper. I will read the label of the accessibility node `db.status` through `testing::shown_node`. That ties the tests to what is actually presented, not to an internal function that is moving. I also add an explicit check that the popped summary differs from the first one, so the "new summary pops the bubble" assertion cannot pass on stale text.

The preview test now calls `show_preview` with a time 60 seconds in the past. This pins the edge case that the preview keeps the bubble visible even when its last poke is long faded. The root factory test checks `previewing()` for the `--status` flag and `bubble_alpha` above zero right away.

The layout invariants must hold exactly as before. The query grid's top stays at or below the strip's bottom, and equals the larger of the strip's bottom and the editor-based gap. Every visible grid row, and the grid itself, ends at or above the pill's top. The bubble's text stays inside the root rect and below the grid. The status text keeps its colour, contrast, x origin of `main_rect.x0 + 12`, vertical containment in the strip and 12-point size. Those assertions stay the same and only read through the new accessors, which is the real guard that the move changes no behaviour.